Rule files are checked before use, but a column of kind "select" gets too little checking. Its SQL should be refused when it is longer than 1600 characters, and also when it is not a query at all (for example a DELETE). Either case should give a column-prefixed message in the same style as the other rule errors. Separately, a rule file that gives no row count should load with 100 rows, not some other value. These checks matter because bad rules should be caught when the file is loaded, not when the data is generated.

The rule-loading tests list each bad rule with the exact message it must produce. Existing examples are "N: values は1個から16個の値の配列です。" for a list of 17 values and "C: 100文字を超える値は使えません。" for a 101-character fixed text. Nothing there covers the "sql" of a select rule, so a very long statement or a non-query probably passes validation today. I want two new refusals. One is a length limit: "C: sql は1600文字までの文字列です。", worded like the values message. The other is a refusal for a statement that is not a query. Its text should come from the shared RuleMessages table so the wording lives in one place, and the test should reference that constant rather than copy the Japanese.

For the length case I build the statement from "SELECT V FROM SRC WHERE 1 = 1" followed by " AND 1 = 1" repeated 158 times. That comes to 1609 characters, which is just over the limit. The statement is still a valid query, so the length check is the only thing that can fail it. For the non-query case, "DELETE FROM SRC" is short and plainly not a SELECT, so only the query check fails it. Keeping the two apart makes each message attributable.

The loader also needs a defined row count when the file names none. In the misfit test, where the file has no "rows" key, I will assert that load.rows is 100. This probably matches the generator's --auto default of 100 rows, which the tool tests expect. The loader code still needs a look to confirm where that default is applied.